The tightest loops in jaro_long_b still pay for cancellation on every step. That covers interning b's characters, bucketing b's positions by character, and the scan of a against those buckets. Each step adds to a counter and compares it against the poll threshold, even though the work per step is only a few instructions. This overhead slows the common case, where no one cancels. I want these loops to stay cancellable at roughly the same granularity, but without per-step bookkeeping in the hot body. The same applies to similar tight loops elsewhere.

Today jaro_long_b makes one cancel::Meter and calls meter.add() once per iteration in three loops. The first fills id_of by interning each b[j] through DenseIds. The second scatters each j into positions via fill. The third walks a up to stop, finds each character's id, and advances that id's cursor past positions below the window before flagging a match. Meter::add increments steps_ and branches on kStepsPerPoll every time. In bodies this small, that counter is a real share of the work, and it probably gets in the way of the compiler keeping the loop tight.

My plan is to split each loop into pieces, with an inner loop that runs up to a computed end and polls only between pieces. I am adding cancel::piece_end(pos, count) to the cancel header. It polls unless pos is 0 and returns pos + kStepsPerPoll, capped at count. The outer loop has no increment, and the inner loop advances the same index. Polling happens once per kStepsPerPoll steps, as before, but the inner body carries no counter.

I could keep the Meter and call meter.add(kStepsPerPoll) once per chunk. The helper is neater, though, and the same pattern recurs in distance_word, distance_long's row fill, keep_distinct, the window hashes, and has_long_run, so they all share it. Skipping the poll at pos == 0 keeps behaviour at entry the same as a fresh Meter, which does not poll on its first step.

There are a few edge cases. With count 0, the outer condition fails at once, so piece_end is never called. The third loop's `continue` for kNone now jumps to the inner ++i, which is still correct. The `cursor[id] = c` line moves inside the inner loop together with the rest of the body. This matters because cursor persists across i, so per-id progress must carry over between pieces exactly as it did between iterations. The cursor-counting and prefix loops over b stay unmetered, as they already were. I need to leave those alone because the comment about loops that poll refers only to the loops that fill id_of and positions. For has_long_run, pos advances by more than one per step. piece_end's comment notes that such a loop still takes one per step, so the piece is bounded by bytes rather than by iterations, which is fine.

For tests, results must be identical to the current code. I would check Jaro scores where b is longer than one piece, across a piece boundary, where a has characters absent from b, and with empty inputs. I would also check that setting the cancel flag during a long jaro_long_b call still throws Cancelled, and that a call with the flag unset never throws.